Creating a buffered stream costs more than it should. Its whole buffer is zero-filled up front, so a short read or write pass pays a page fault for every page of a large buffer, even pages it never uses. Construction should cost only for the memory actually used.

TS_BufferStream holds its buffer as a std::vector<std::uint8_t> sized to bufferSize. That value-initialises every byte. For a large buffer the system supplies pages lazily, and the zeroing touches each one, so a pass that reads or writes a few bytes still faults in the whole buffer. The zeroes are never needed. Read copies out only the bytes between bufPtr_ and bufEnd_ that FillBuffer got from Strm. FlushBuffer writes only the pending bytes the caller put there.

I plan to hold the buffer as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves it uninitialised, and to keep the size in a new bufferSize_ field because the pointer does not carry it. Every use of buffer_.data() and buffer_.size() has to move over, in FillBuffer, FlushBuffer, leaveReading, Read and Write. This needs <memory>. calloc, as used for the deflater tables, does not fit here: those tables rely on starting at zero and this buffer does not. A test should show that reads, writes, seeks that switch between reading and writing, and a flush on destruction all give the same bytes as before.